Several test files no longer match the project's formatting style, mostly because of lines longer than the column limit. One example is the X11 example-app test, where the long ASSERT_TRUE diagnostic chain and the stdout check in ShowsTheImageTheTextAndTheRecolouredRectangle run past it. These tests should be reformatted to the project's formatter rules so that format checks pass and the code reads consistently. Test behaviour and failure messages must stay exactly as they are.

In the example-app X11 test, the failure message after ASSERT_TRUE(shots.wait_for(drawn)) is aligned under the opening of the streaming chain. That alignment pushes the pixel-dump pieces toward the right margin. The final EXPECT_NE on program.stdout_text().find("init example\n") sits on one line that runs past the column limit. Neither is wrong in behaviour. They only break the formatting the rest of the tests follow. Other tests need the same kind of fix: the keyboard test's long key string and ASSERT, the chooser test's differing() calls, and the frame-pixel test's read_texture calls.

I want the formatter's usual output here, not hand-tuned wrapping. For the diagnostic chain, I break after ASSERT_TRUE(...) and give each continuation a four-space indent starting with <<. That lets the chain fill the lines evenly instead of staying aligned under the macro. For EXPECT_NE, I move the streamed stdout_text() onto its own continuation line. Everything that gets printed must keep the same order and text, including the literal "background ", ", image ", the spaces between probes, ", rectangle " and the trailing newline before stderr_text(). No test needs changing, since nothing about behaviour moves. The check is that the existing tests still compile and pass, and that the formatter reports no further differences.